The reading service's teacher class requests (adding a class, or swapping one class for another) stay pending forever. In the real system a school approves them. With the local service, nothing ever does, so the approved path of the app, meaning the class showing up in the teacher's list, cannot be exercised by hand or in tests. I want a way to have requests approved automatically after a chosen number of seconds, or at once. I also want a one-shot way to approve everything already pending in an existing database and then exit. The default should stay as it is now: requests remain pending.

Right now main parses host, port, database, reset and a fixed verification code, plus the numeric limits, then builds a ReadingService, starts it and runs the event loop. There is no option that touches class requests. A request made through ChangeClassForTeacher sits in teacher_classes with approved = 0 until something outside the service changes it.

I see two distinct needs. The first is a running service that approves requests some delay after they are made, the way a school eventually would. For that I add an "--approve-after" option taking seconds and store it in ReadingServiceOptions::approveAfterSeconds. The service turns it into approveClassRequestsAfterMs on its context, and the account module approves due requests in a beforeOperation hook that runs before every operation. I prefer that to a timer because the approval then follows the context's notion of now, which tests can move. "0" means at once. The value must be a whole number from 0 to 1000000; anything else gets the same style of error message as the other options and exit code 2. Leaving the option out keeps requests pending. At startup I print the delay next to the fixed-code line so whoever runs the service knows it is active.

The second need is "--approve-pending", which approves every pending request in the database and exits without listening. It must come after the database path is resolved, because it works on that file. It calls service.approvePendingClassRequests, which opens and seeds the database if needed. On a negative result it prints the error and returns 1. Otherwise it prints a count with the right plural and the database path, then returns 0. Approving has to avoid giving a class a second teacher. If a class already has an approved teacher, the pending request for it is dropped rather than approved, and it is not counted as approved.

Tests should pin down four delay cases: no option, so nothing is approved even after a long time; a delay of 0, approved immediately; 59 seconds into a 60-second delay, still pending; and exactly 60 seconds, approved. Each case should cover both an added class and the new class of a swap. For approve-pending, a test should check that a request for a class that got another teacher in the meantime is dropped while the others are approved.